In a dry run, the run journal writes each change line as soon as the change arrives. A statement that fails partway is undone by SQLite, but the rows it wrote before failing still appear in the journal. The dry-run journal should list only the changes of statements that finished without being undone, so that it matches what would really have happened.

Right now RunJournal keeps one pending string per store. OnChange appends to it, and in a dry run it calls OnCommit right away, so every change line goes out immediately. A dry run holds its transaction open. When a statement fails inside that transaction, SQLite undoes only that statement, and the sink hears neither a commit nor a rollback. Nothing tells the journal to drop the lines that statement produced. The fix is a per-statement signal on ChangeSink, OnStatementEnd(store, kept), which the backend sends after each statement that may write. Capture forwards it through StatementEnded. Rolling back or committing on failure would be wrong, because the transaction as a whole lives on.

Pending therefore splits into two parts: the lines of the statement still running, and the lines of statements that have ended. A kept end moves the running lines into ended. A failed end discards them. In a dry run the ended lines are written at statement end. OnCommit has to fold in the running lines as well, because an autocommit statement commits before it ends. OnRollback clears both parts. RecordingSink and the walk test's sink must implement the new method. A test should pin a dry run where a statement inserts rows and then fails, and check the journal leaves those rows out while keeping the ones from earlier statements.